Databases created by the file stream get mode 0666 (0444 when read-only), trimmed only by the user's umask. With a permissive umask, other users can read files whose passwords are only scrambled. A new file should belong to its owner alone, whatever the umask. A file that is rewritten should keep its current mode.

Today, in OpenMode 0, `tQVFileStream::Open` calls open with O_CREAT | O_TRUNC and a createMode of 0666, or 0444 when `MapAttribute(Attribute)` says FILE_READONLY. The umask decides the rest, so a umask of 0 or 002 leaves the database group- or world-readable. O_TRUNC on an existing file leaves its mode alone, so only new files have the problem. My fix is to open new files with 0600, or 0400 for read-only, and then call fchmod. The fchmod makes the bits hold even when the umask would have cleared the owner bits.

To apply this only to files this call creates, I open with O_EXCL first. On EEXIST I reopen with O_TRUNC and no creation mode, which keeps the replaced file's mode. If the file disappears between the two opens, the second open probably just fails, and that seems acceptable. The code needs errno, so I should check that the right header is included. Tests should pin down three things: a new file under umask 0 comes out as 0600; the read-only attribute gives 0400; an existing 0644 file is emptied and stays 0644.